The platform role of the device simulator can answer logins in only two ways: the full 124-byte answer or the 32-byte short one. The client must cope with login answers of any length. An answer cut before the new token must leave the token unchanged. A longer answer must not break anything. The session information message must carry exactly what the answer holds after its result. We want a way to set the login answer length freely, both from the command line and from the tests. The platform test should then check these cut and padded lengths, including where the token is renewed and where it is not.

Today PlatformRole has a bool, short_login_reply. OnPlatformLogin uses it to pick between Answer::kShortBytes and Answer::kLongBytes. It fills the name and the fresh token head only for the long answer. So the client is only ever tested at the two ends. Nothing checks an answer that ends inside the name, just before the token, or past 124 bytes. Yet those are exactly the cases where the client's length checks on message 0x8101 and on the token renewal could go wrong.

I'll turn the bool into a length, login_reply_bytes, with a default of 124. The simulator always builds the full answer, then cuts it or pads it with zeros. I'll allocate at least kLongBytes so the writes into info() always land inside the buffer. I'll put the token head in only when the requested length reaches kTokenOffset plus kPlatformTokenHeadBytes. After that I resize the buffer to the requested length. That keeps one code path instead of a separate short-answer path. The 32-byte short answer becomes simply length 32. The command line swaps --short-login-reply for --login-reply-bytes N, limited to 4..1024. In the simulator I clamp to at least 4 with std::max so a zero length from code still leaves room for the result.

In the test fixture, Start takes the length instead of the bool, with 124 as the default. The table keeps ids 5, 3000 and 6 (32 bytes). It adds 60 bytes, which is cut before the token; 84 bytes, which is the first length that carries the token head; and 300 bytes, which is padded. The PlatformRole comment puts the token head at 68, and the simulator gives it 16 bytes, which is where the 84 comes from. For each case the test pins the length of message 0x8101: none at 32, 56 at 60, 80 at 84, and 120 for 124 and above. That is what follows the 4-byte result, capped at 120. It also checks that the info text starts with "ZynPlatform". The token must stay equal to kToken below 84 bytes and must change from 84 up. The trace names the answer length so a failing row is easy to spot.

On the client side, the stored-reply check now also goes through wire::kPltOtherStoredReplies in place of the literal 0x85xx cases, and the ignored 0x0540 reply has a name. Those look like tidying that comes alongside. I still need to look at whether the client's login handling caps the info at 120 bytes and only takes the token when its bytes are all present.